The channel's link state is still a bare small integer. Tests and callers write magic numbers like 6 or 1 into it and have to go through a separate reader to get a meaningful state back. Several link-layer names are also a mix of German and English. I want the link state to be a real typed value on the channel, so that reading it needs no converter and every write goes through one owning path. The remaining link names should read in English. The modem tests should then say in words which state they set and expect.

Today the modem tests treat `se.lks` as a raw number. They write `ch().se.lks = 6` to put a channel into modem-waiting, `se.lks = 1` for the idle master and `se.lks = 0` for none. To read it back they call `link::LksOf`, which turns the byte into a `link::Lks`. Its header comment says a value above 9 reads as ModemWaiting. The only typed setter is `link::SetLks`, and the header calls it the one place the link engine changes `se.lks`. That claim is already untrue, because the tests and probably other callers bypass it with plain assignments. The numbering lives in a comment, so nothing stops a 6 from drifting away from its meaning.

The fix I want is to move the state type down to the channel itself. `se.lks` should hold the enum, and the core layer should offer a plain setter that any code can use. The link engine keeps its own wrapper, which also updates the status grid. That wrapper needs a name that no longer collides with the core setter, so I call it `SetLinkState`, taking `core::Lks`. The tests still spell the values as `link::Lks::...`, so the link namespace probably has to keep an alias to the core type.

Once the field is typed, `LksOf` has no job left and goes. I also considered leaving the byte in place and just adding named constants. I rejected that because it keeps the need for a converter and still lets any integer land in the field. The one behaviour `LksOf` carried was reading out-of-range values as ModemWaiting. With a typed field, that should only matter where a value arrives from outside, for example from stored settings, and I still need to look at whether such a path exists. I won't assume it doesn't.

I'm treating the send status the same way. The tests read `ch().se.Stat` directly instead of going through `SeStat`, so that accessor can go too.

The German names in the link layer move to English alongside this:
- `kKurzStatusAnf` becomes `kFixedRequestLinkStatus`, and `kKurzReset` becomes `kFixedResetRemoteLink`.
- `SendeSchritt` becomes `SendStep`, `SendeDauerMs` becomes `TransmissionTimeMs`, and `SendeGebautes` becomes `SendBuilt`.
- `AntwortErwartet` becomes `ReplyExpected`.

In the master state machine, a local deadline helper is replaced by a shared `DeadlinePassed`. The magic index `se.lt[8]` gets a name, `kLtSendInPause`. Some local constants, such as the function codes and the station count clamp, disappear from the file, and the file now includes `core/Channel.h`. I need to check that each of them has a shared definition elsewhere that keeps the same value.

Every caller of the old names must follow, or the build breaks. That covers the transmit tests and the master engine here, and probably other link and UI code that I still have to sweep.

For the modem tests, the meaning has to stay exactly what it was:
- The connect and ring table still starts each case in ModemWaiting and expects the same end state and the same port writes.
- Text collected on channel 2 is not joined to channel 1's text.
- A modem command leaves a frame that is in its send delay untouched.
- The connection timers count ticks and end in ModemHangUp.
- Hang-up reaches ModemWaiting on pass 42 with the `ATH0` write at pass 21.
- The DTR-toggled state restores DTR and logs under channel code 2.
- A CONNECT string leads to None one second later, with `ulink` and `udauer` set.

The assertions compare `se.lks` against enum values directly, so a mismatch in the alias would show up there, but not one in the new type's numbering.